Removing pages cannot be undone. Once pages are removed, their image files are deleted at once, and if the page being edited is among them, its kept edit versions go too. Moving pages is also handled apart from the edit history. Removals and moves should share Undo and Redo with image edits, newest first. Undoing a removal should bring every page back byte for byte, in its old place and with its check mark. A page that was edited should keep its versions through the removal and its return.

Today `removePages` looks up the tile at each position and calls `PageFolder::removeFiles` on the files it takes from `m_files`. It then retitles the tiles after the first removed position and calls `renumberFiles`, which renames the surviving files and emits `pagesRenumbered(before, after)`. Nothing of a removed page survives, so an undo has nothing to bring back. The edit history can only forget a page whose file is gone, which is why removing the edited page currently leaves Undo disabled and no bytes kept.

To put a removal back I need the files to survive. I also need a way to name the pages that does not drift. Positions shift with every later command, and file paths change on every renumbering. So I give each tile a stable id: `appendTile` assigns `++m_lastId` into a new `m_ids` hash, and `pageIds()` returns them in list order. `clear` empties `m_ids` but leaves `m_lastId` alone, so ids are not reused within a run. An id is what a history entry can hold: `arrange(ids)` restores an order after a move, and it refuses with "The pages have changed meanwhile." unless the ids name every current page exactly once.

Rather than copying files before deleting, `removePages` takes an optional `keepIn` folder and a `kept` list. It moves each image to `keepIn/<id>_o.<suffix>`, and the thumbnail to `<id>_s.jpg`. Since each id belongs to only one page, names in that folder cannot clash. Moving costs nothing and keeps the bytes as they are. If the image cannot be moved, the page is deleted as before and left out of `kept`, so callers only ever restore what really exists. A thumbnail is only a cache: if it fails to move, I remove it, and `putBack` rebuilds it through `restoredThumbnail`. Each kept page records its id, its position before the removal, and its check state.

The edit history tracks pages by file path. So the kept moves go out through the same `pagesRenumbered` signal, appended to the renumbering lists. That lets the edited page's versions follow its file into the keep folder instead of being dropped. `putBack` does the reverse. It sorts the kept pages by their old position and appends a tile for each, overriding the fresh id with the kept one and restoring the check mark. It inserts each tile into the current order at its old position, clamped with `qBound`. Inserting in ascending order of position rebuilds the original layout. The final `applyOrder` renumbers the files back into the current folder and announces the new names.

`applyOrder` is the back half of `movePages`: `reorder`, then the layout and titles following. I split it out so that `movePages`, `putBack` and `arrange` share one path, all under `BusyMark`. On the header side, `KeptPage`, the new signatures with defaults, `applyOrder`, `m_ids` and `m_lastId` need declaring. On the `EditHistory` side, `forgetPages` and `newestAge` are added, and its age counter goes through `tick()`. Probably a document-level history uses the age to interleave page commands with edits, newest first. That still needs a look where the window wires it up.

The test should cover several commands on an edited page: moving it to the top, removing the page before it, removing the edited page itself, and removing everything. After each command, no removed file should remain where a restore would find it, and the current folder should hold exactly two files per remaining page. After the steps are undone, every page should match its original bytes in its original place, check marks included.